The collector group table is a process-wide global. It is built once by a start-up call that also registers the start set of gauges, and it is read through an accessor. The CPU, network and disk I/O collectors keep their rate history out of the caller's reach. Because of this, the table cannot be built in a test without touching global state, and the rate collectors cannot be fed known samples. The table should be a plain value owned by whoever builds it. Building it should register nothing. The rate collectors should read history that the caller supplies. Each group should also carry a short, unique name, so that its collection task can be identified by name.

Today MakeMappers(cfg) returns the groups, but the table that counts is the static vector behind table(). BuildMappers() fills it after calling RegisterStartGauges(), and Mappers() hands it out. The disk I/O, CPU and net groups use COLLECTOR(...), so IOStatsMetrics, CpuMetrics and NetMetrics are called with no arguments. Their previous samples, which they need to compute rates, must live somewhere hidden behind those calls. DfMetrics is also a bare COLLECTOR. Nothing in a group says which group it is, apart from its collectors.

That hidden state is the root problem. A test cannot hand CpuMetrics two /proc/stat samples and check a 20% usage, and building the table drags in gauge registration. I will make MakeMappers take a const Histories& next to the config, and drop BuildMappers, Mappers() and the static table entirely. The table becomes a value owned by the caller, and the collection tasks take copies of its groups. Gauge registration moves out to the start-up code, which calls RegisterStartGauges right before building the table. That is why gauges.h is no longer needed here and histories.h is.

I could have kept the global and added a setter for the histories. That would keep hidden ordering constraints between start-up calls and leave tests sharing state. Passing the histories in keeps MakeMappers pure: it reads cfg for intervals and nothing else. The rate collectors become lambdas capturing pointers to histories.disk, histories.cpu and histories.net. IOStatsMetrics and DfMetrics still read config::Get() when they run, for the device name and the filesystem settings, so those stay current. DfMetrics gets a statfs from NewDiskStatfs() created when the table is built and captured in its lambda. Whether copies of the group share that object depends on its type, which I still need to check. The header example for adding a group changes to LoadAvgMetrics, since the CPU group is no longer a COLLECTOR line.

The lifetime edge matters. The lambdas hold raw pointers, so the Histories must outlive every copy of every group, including the copies inside running collection tasks. I will state that in the header. The start-up code probably has to own the Histories alongside the task list and feed them from wherever the samples are taken now, and that wiring needs a look.

For names, FuncsAndInterval gains a Name field and add() takes it first. The collection task is meant to be named "collect-" plus that name. "collect-" is 8 characters and a thread name holds 15 bytes, so a short name can be at most 7 characters and must be unique in the table. The fixed-order comment gets a name column: port, diskio, top, load, mem, cpu, net, df, agent, procnum, addr, retry, filled, kernlog, files. Group 3 is named "socket" for as long as SocketStatSummaryMetrics is its first collector, because Top does not exist yet. The task-side code that uses the name probably lives with the cron scheduler and needs updating too.

The tests should pin down three things. First, every group name is non-empty, at most 7 characters, and unique. Second, building the table leaves the registration state of sys_host_cpu_usage as it was. Third, the CPU and net collectors read exactly the histories passed in: with empty histories they return an empty result, and after two pushed CPU samples with 20 of 100 ticks busy, sys.host.cpu.usage comes out as 20. Likewise, two net updates give sys.host.net.in.bytes first. The existing interval-and-order test only needs a Histories passed in. The BuildMappers test goes away with the function.